The tests that make the desktop-database reader die mid-query send it SIGSEGV. A sanitizer in the reader can catch that signal, so the death may not look like a crash. The tests should end the reader with a signal nothing can catch. They should also check that the reader, a separate program the engine starts, holds only the database file and not the engine's inherited descriptors such as sockets.

The netns delivery test's "a reader that dies by a signal" case and the connector's AReaderThatDiesIsOneFailedQuery both kill the reader with SIGSEGV. They expect "ended by signal 11 (SIGSEGV)". A sanitizer-instrumented reader can install its own SIGSEGV handler, so the child may not end by that signal at all and the test turns flaky. SIGKILL cannot be caught and is also how the kernel's memory killer would end the reader. So I switch both tests to SIGKILL and expect "signal 9 (SIGKILL)". The count of one failed query and the network printer still being delivered stay as they are.

While the killer thread has the reader's pid, I also list /proc/<pid>/fd above 2. Before the scan I open a UDP socket that a started program would inherit. The test then asserts that the reader's only open file is the database path. To make that hold, the reader's main closes every fd from 3 upward with close_range. If that call fails, it falls back to a close loop up to 65536.